The printer-settings dialog tests never talk to a real printer through the real device layer. They only check the dialog's own behaviour, so we cannot tell whether each Set, Restore-defaults and Learn button actually delivers the right command bytes to a printer and gets an acknowledgement back. I want coverage that runs the dialog against a printer served on a pty. It should show that every button's command arrives exactly once and produces an INFO box. It should also show that unplugging the printer while the dialog is open reports the library's error, not a misleading "failed" acknowledgement message.

Today the printer-set dialog tests drive the pages through a fixture and inspect captured message boxes (`boxes_`) and control text. Nothing here proves that a click turns into bytes on a wire. The device layer, the link state and whatever reads `QV410_ROOT`/`QV410_DEVICE` are never exercised end to end. A regression in command encoding or in reading acknowledgements would slip through as long as the dialog's own logic still looked right.

I'll add a fixture derived from `PrinterSetDialogTest` that starts a pty-served printer process, which I include from `pty_printer_process.h`. The ordering in SetUp matters. I unset `QV410_DEVICE` so a stray value can't override discovery, and I point `QV410_ROOT` at the pty's root. Then I call `qv::resetLinkStateForTesting()` and `qv::device::install(nullptr)`, probably so the real device is found rather than a fake left over from a previous test. TearDown clears `QV410_ROOT`, runs the base teardown while the pty still exists, and only then resets the pty. That order keeps the dialog from closing against a vanished device. Mocking at the device interface would be simpler, but it skips the exact layer I want covered.

The first test pins down the happy path. It checks the label height read from the printer (`400` on page 204) and types `-89` into the print-to-stop edit. It then presses the print-setting Set, user-beep Set, restore-defaults, label auto-learn and lack-paper learn buttons across pages 204–206. I expect exactly five boxes, each with caption `INFO`, and I stream the box text on failure so a wrong caption is diagnosable. From the pty's received log, each expected `command …` line must appear exactly once. Counting occurrences, rather than only checking for presence, catches accidental double sends. The print-setting payload must carry the typed value, so a wrong encoding of the negative offset shows up as a missing command.

The second test covers the unplug edge case. After the dialog is open, I send `unplug` to the pty's control channel and press restore-defaults. There must be exactly one box, captioned `ERROR`, with text equal to `libraryErrorText()`. It must differ from "Restoring the factory settings failed.", which is the message for a printer that answered negatively. The point is that a transport failure and a rejected command should not be confused in front of the user. Here the lambda captures `this` to reach `pty_`. I don't assert on `withDialog`'s return value, because the dialog may legitimately end differently after losing the device.

I also need `<algorithm>` for `std::count` if it isn't already included. I still need to check that the pty helper exposes `root()`, `received()` and `control()`. I should confirm that `pressOnPage` and `libraryErrorText` exist in the base fixture, and that the build links the helper into this test target.